Input scripts for a `ddz` run can only place each step at a fixed frame number, and steps are re-sorted by frame. Timing therefore breaks whenever loading takes longer than expected. A script also cannot wait for something to appear on screen, cannot reuse another script's steps, and must hold passwords in plain text. A run that ends before the script finishes still counts as success, and a named pipe given as the script can hang the program. I want steps placed relative to the step before (`+N`), a bounded `wait` for on-screen text, `type-env`, and `include`. Scripts that cannot run as written should be refused up front, and a script that does not finish should fail the run.

Today `parse` reads each line as an absolute frame, a verb and its arguments, collects the steps, and then `stable_sort`s them by frame. `load` reads the file through an `ifstream` capped at `kMaxScriptBytes` plus one byte. `runDue` performs every step whose frame is at or below the number of presented frames. `lastFrame` is simply the frame of the last step. Nothing records whether the script ever ran to its end. Opening with `ifstream` also waits on a FIFO before the first frame is drawn.

The root problem is that absolute frames are the only clock. A sign-in flow has to guess how long the server or a scene transition takes. A relative `+N` measured from when the previous step actually ran fixes that, and `wait <frames> <text>` makes the script follow the game instead of guessing. Once steps can be relative, sorting by frame no longer makes sense, so steps run in the order written. An absolute frame that comes before the previous step's frame becomes an error rather than being silently reordered. After a wait, an absolute frame says nothing useful, so I refuse absolute frames from that point on and require `+N`.

For includes and cycle checks I keep a per-reading state that is shared across nested files. It holds the stack of open files, identified by device and inode rather than by path string so that symlinks or `./` spellings cannot hide a cycle. It also holds the earliest frame the last step can run and whether a wait has been seen. I open the file with `O_NONBLOCK` and check `S_ISREG` with `fstat` on that same descriptor, so a pipe or device is refused without blocking and there is no gap between checking and opening. A relative include name is resolved against the including file's directory. Include depth is capped by `kMaxIncludeDepth`, and the total step count by a new limit that counts included steps, so repeated includes cannot grow without bound.

Each step now carries its file, its line, whether it is relative, and an earliest frame computed while parsing. That lets `fitsIn` refuse, before the run starts, a step that could only run after the run's last frame. At run time, `_anchor` records the frame at which the previous step ran. A wait checks visible labels with non-zero displayed opacity under the running scene and the notification node, including protected children, plus the native alert's title and message. It fails once `presentedFrames - due` reaches its bound. `endsRun` ends the run a tail of `kTailFrames` after the last step. `failure` explains a script that stopped partway, whether it was mid-wait or before a step ran.

Edge cases: `+0` means "at once". The wait text and the include name are trimmed of trailing blanks, but typed text is not. `type-env` falls back to its default when the variable is unset or empty, and error messages name the variable but never print its value. A failed parse now clears the steps in `parse` and `load`, not inside the per-line `fail` lambda, because a nested parse must not wipe steps the outer one still owns. The alert log message should name the file as well as the line.

Elsewhere, the header comment has to document the new grammar. `main` needs to compute the frame limit before loading, call `fitsIn`, and return 1 when `failure` is non-empty. Tests should pin the written order, the earliest frames through `+N` and a wait (`lastFrame` being the optimistic bound), the `type-env` value versus its default, and the new refusal messages for bad `+N`, bad waits, a missing variable and an empty include.